The audio write queue's state code carries its own little-endian put/get helpers and its own FNV-1a 64 constants and byte mixer. The PSG, the FM glue and the state loader each carry near-identical copies with different names. Four private versions of the same byte order and hash can drift apart quietly, and any drift would corrupt save states or change state digests. The queue should use one shared set of byte and hash helpers with the rest of the project. Its save blob layout, restore checks and digest values must stay exactly as they are today.

Today the queue file defines `put_u32` and `get_u32` in its anonymous namespace, along with `FNV_OFFSET`, `FNV_PRIME` and `fnv_byte`. `put_entry` and `get_entry` encode an `audio_write` as 8 bytes: `mc` little-endian at 0, `kind` at 4, `value` at 5, and `reserved` as two bytes at 6 and 7, low byte first. `audio_queue_save` writes a 4-byte count and then one such entry per pending slot, starting from `tail`. `audio_queue_restore` reads the count back. `audio_queue_digest` feeds the count as 8 bytes, least significant first, then for each entry `mc` as 4 bytes, then `kind` and `value`. `reserved` is not hashed.

The problem is duplication, not wrong behaviour. The PSG file has `put16`/`put32`/`get16`/`get32`, the FM glue has `put32`/`get32`, and the state loader has its own `put_u32`/`get_u32` and an `fnv` struct with the same offset basis and prime. All of them are moving to shared headers, `base/bytes.h` and `base/hash.h`. Here I include both and delete the local helpers outright, rather than keeping thin local wrappers. Wrappers would just be another layer that could disagree with the shared code. `put_le32`/`get_le32` and `put_le16`/`get_le16` replace the hand-written shifts, and the two-byte `reserved` split becomes a single 16-bit call.

For the digest, I replace the per-byte loops with `fnv1a64_mix_u64`, `fnv1a64_mix_u32` and `fnv1a64_mix_u8`, starting from `FNV1A64_OFFSET_BASIS`. This only keeps digests the same if those helpers feed bytes least significant first, as the old loops did, and if the basis and prime match the old constants. The state loader's comment describes its hash the same way, so that is probably the shared convention. I still need to check it against the header before relying on it. The count must still go in as a 64-bit value, not 32, so that the first eight mixed bytes match what the old code fed.

Nothing else in the file's logic should change. The restore checks stay as they are: a blob shorter than 4 bytes, a `count` of `AUDIO_QUEUE_SLOTS` or more, a size other than `4 + 8 * count`, or any kind byte above 4 is rejected. The only difference is how the count is decoded. One thing to watch is that `get_le16` returns something that assigns cleanly to the `u16` `reserved` field, and that `put_le16` takes the field without a narrowing warning.

A test should pin down the exact bytes rather than just a round trip. It should save a queue with a few known entries and compare the blob byte for byte, including a `reserved` value with distinct high and low bytes. It should then restore that blob and check that the entries come back intact. It should also compare `audio_queue_digest` for a fixed queue, and for an empty one, against a value computed independently from the FNV-1a 64 definition. That way a mismatch in the shared hash's byte order or width would show up as a failure.